The offscreen capture tool produces pictures that don't match what the game shows in a window. The game clears and draws with alpha values that a window ignores but the capture surface keeps. Captured images should look exactly like the on-screen window.

Today amber-capture renders into an SDL_Surface created with SDL_PIXELFORMAT_ARGB8888 and draws into it through a software renderer. That surface stores a real alpha channel. So whatever alpha the game uses when it clears and draws ends up in the pixels and then in the saved picture. A window's backbuffer effectively ignores that alpha, which is why the captures diverge from what players see, probably as transparent or washed-out regions. The simplest fix is to create the surface as SDL_PIXELFORMAT_RGB888. It is still 32 bits per pixel but has no alpha, so the software renderer behaves like a window. I prefer this over forcing alpha to opaque at save time or changing the game's clear colour, because the capture should mirror the window without touching game code.

I still need to check that the image-writing path doesn't assume ARGB8888 masks or an alpha byte when it reads surface pixels. A test should capture a frame that clears with non-opaque alpha and assert that every saved pixel is fully opaque with the expected RGB.